When XDG_RUNTIME_DIR is unset, the exporter's drag files go into a "Sondrel-<uid>" folder under the system temporary folder. The instance channel has its own copy of the same folder rules. The fallback should instead be a plain "Sondrel" folder inside the user's cache folder. Both places should share one set of private-folder rules so they cannot drift apart.

Today AudioFileExporter::getTemporaryFolder reads XDG_RUNTIME_DIR and, when that is not an absolute path, falls back to tempDirectory plus "Sondrel-" and the euid. isOwnPrivateFolder opens the folder with O_NOFOLLOW and O_DIRECTORY, checks through fstat that it is a directory owned by the euid, and fchmods it to 0700 if group or other bits are set. preparePrivateFolder adds a mkdir before that check. InstanceChannel repeats the location rule in its own runtimeFolder helper, with its own constants. I plan to move all of this into a shared PrivateFolder with location, check and prepare. The exporter's functions then become thin wrappers that keep their bool signatures by testing wasOk on the result.

The exporter's doc comment also has to change. It should say the fallback is the user's cache folder and no longer a uid-suffixed folder in the system temp. The ownership, no-link and 0700 rules stay as they are now. In the exporter test fixture, XDG_CACHE_HOME should point at the scratch folder, and temporaryFolder() should become scratch.child("Sondrel"). The RuntimeFolderIsPreferredWhenSet test still has to pass. InstanceChannel needs the same switch, so I will check how its callers use the folder.